The program knows Yaesu radios only by the number they report to "ID", so it cannot say which radio is connected. Several models are missing from the table, and the frequency width is taken only from the table, not from what the radio actually sends. Radios should be named and recognised, with frequencies read correctly.

Today each row in the model table holds a number, an optional alias (241 also answers as 310), the number of frequency digits (default 9, 8 for older models) and the command details. radioModel() gives the defaults for an unknown number, and canonicalModelNumber() folds an alias into its row. Nothing in a row names the radio. The FT-2000 row (251) names no digit count, so it takes 9, although it belongs with the older eight-digit radios. The receive loop widens eight-digit "FA"/"FB" answers based only on the table, so a wrong or missing row spoils the frequency.

I am putting a name on each row, with "unknown Yaesu" as the default. Row 0 and any unnamed row then fall back to it. I am also adding radioName(reported), which takes the raw reported number so that an alias such as 310 gives "FT-450". I prefer this to a separate name table because it keeps one row per model. The FTDX9000 variants, the FT-450D and the FT-2000D get rows, and the FT-450 and FT-450D share one offset menu list.

I am also noting on frequencyDigits that the width the radio actually shows wins over the table. The widening probably moves into the CAT parsing helpers, and that needs a look. Tests should cover radioName for 241, 310 and an unlisted number, eight digits for 251, and the shared FT-450 offsets.